With several compared figures, the workbook repeats the "more than one report gives this cell" comment in every block of a substance, and comments cost the spreadsheet library far more than cells. Each doubled cell should be explained once per substance. The test suite should lose overlapping tests without losing coverage.

Today `CompareSheet::Write` attaches the list of doubled reports to a cell in every figure's block. I plan to attach it only in the first block (`figure == 0`). When `figures_.size()` is more than one, the note will add that the other blocks of the substance hold the same largest value. Dropping the note altogether would hide which reports collide, so once per substance is the compromise. While I am making the sheet cheaper, I also want to trim the tests that build it.

The unit test `NamesTheThresholdsOfSubstancesNoReportHolds` checks `UnknownSubstances()` directly. The CLI workbook test `ComparesEachFigureWithItsOwnThreshold` can cover the same case from outside. It passes `EXSW3:TWA21d=1` and expects the exact warning that the threshold names a substance no report holds. That test also takes over the mitigation-row checks from the SWAN log test, and its expected About cell positions shift to match. So I am removing this unit test here, and the end-to-end test has to pin the warning text.